Loading a report template and preparing its pages can take a long time, and the user has no way to see how far along it is or to stop it. Reading a large template, preparing a report, or opening and closing a drill-down section in the preview should each report progress and be cancellable. A cancelled or failed operation must leave the report as it was before. That means the same template, warnings, pages and drill-down state. Stopping must never leave a half-cleared report or a section toggled without pages to match.

Today loadFromFile clears the template, the load warnings, the drill state and the prepared pages before it even checks that the file exists. It then calls Fr3File::load. If that throws, the report is already wiped. Once loading can be cancelled through a progress object, that ordering becomes a real problem, because a user who stops a load would lose the open template. So I read the file into a local Loaded first, and use an empty Loaded if the file is missing. Only after the read succeeds do I move the template in and reset the warnings, drill state and prepared pages. A missing file still yields an empty template and returns false, matching the documented contract. An exception thrown by the load now leaves every member untouched.

prepare has the same shape of problem. It clears m_drill before the engine runs, so a cancelled preparation with resetDrill would forget the clicks. I run the engine against an empty local DrillState when resetting, pass it the progress, and assign m_prepared only after the engine returns. Only after that do I clear m_drill. toggleSection flips the section before preparing. I guard it with a qScopeGuard that flips it back if prepare throws, and dismiss the guard on success. That way a cancellation, or a db::DbError, leaves the section as it was.

Fr3File::load and read need to take the progress and meter the reading. The header comments, the designer and the preview dialog callers need updating to pass a progress and to catch ReportCancelled quietly. Tests should cover several cases. A load cancelled midway should keep the old template and warnings. A missing file should still empty the report. A prepare cancelled with resetDrill should keep the drill state and pages. A cancelled toggle should leave the section unchanged.